The practice sheet dialog's three sheet-kind radio buttons (pupil, class, level) cannot be found by name. The pupil combo box and level combo box can be looked up by object name, but the kind buttons can't. Automated UI tests and accessibility tooling need a stable way to find and toggle each kind without relying on translated label text or layout position.

In the PracticeSheetDialog constructor, the addKind lambda creates a QRadioButton from the display text. It registers the button in kinds_ under the SheetKind id and places it in the next grid row. It returns that row, so the pupil combo box can sit beside the pupil option. The buttons never get an object name, so findChild lookups have nothing reliable to match on. Matching on text breaks once the labels are translated. Checking by button-group id works, but it ties tests to the group internals rather than the widget tree. Other widgets in this dialog, such as SheetLevel, already follow the naming convention. So I am adding a name parameter to addKind and calling setObjectName inside it, which keeps the naming next to button creation and makes it hard to forget. The names are PupilSheetKind, ClassSheetKind and LevelSheetKind.

While doing this, I am pulling the pupil row out into a local variable before adding the combo box. The nested call was getting too long with the extra argument. The order of evaluation stays the same, so the pupil button and combo still share a row. Any other callers of addKind probably don't exist, since it is a local lambda. A test should look up each button by name, check it, and confirm that kinds_ reports the matching SheetKind.